The tuner reports a pitch for tones above its range. A pure tone at 1800, 2500 or 4000 Hz, at 44.1, 48 or 96 kHz, is read as one of its subharmonics and shows a note it is not. Tones below the range, silence and very quiet input already give no reading. Tones above the range should behave the same way and read as 0. Real notes must keep their current readings, including rich tones whose fundamental is much weaker than their upper partials. A wrong note on screen is worse than no note at all.

In RunAnalysis I raise lagLow to the first zero crossing of the autocorrelation. The search for a shorter period that is nearly as clear as the best one also starts at lagLow. A tone above the range has a period shorter than lagLow. So the only peaks the search can reach are multiples of that period, and the best one among them is taken as the pitch. RefineOnSpectrum then looks for a spectral peak near that subharmonic. When the peak is missing or weak, it falls back to the coarse value, so the false subharmonic gets through.

I want two safeguards. First, I will start the shorter-period search at shortestLag, which is max(2, firstZero), and not at lagLow. For a sine the first zero comes well before one full period, so the true period falls inside the search. Then chosen can land below lagLow, and the code after this point must treat that as out of range and report nothing. I still need to check that it really does. The floor of 2 probably keeps isPeak's neighbour checks valid. Second, when RefineOnSpectrum finds no fundamental near the coarse estimate, it will return 0 and not coarseHz. A subharmonic of a pure high tone has no energy of its own, so this catches any case the lag search misses. I also need to confirm that the caller treats a 0 from RefineOnSpectrum as "no pitch".

Returning 0 is stricter than falling back to the coarse value. A real note with a weak fundamental would now vanish where before it kept its coarse reading. So I am lowering the bar from 0.1 to kFundamentalFloor, which is 0.05 of the strongest partial, about 26 dB down. A note's fundamental should rarely sit that far below its partials. Meanwhile a subharmonic that has no energy of its own should still fall under it.

The out-of-range test will cover 1800, 2500 and 4000 Hz alongside 20 and 30 Hz, at all three sample rates, and expect a Frequency() of exactly 0. I will rename it to cover tones on both sides of the range. The existing rich-tone test checks that the lower floor and the new return value do not cost real notes their readings.